Registration cannot be driven properly from anything other than a terminal. When the user belongs to several organizations, the register flow always prints the organization keys to standard output and reads the answer from standard input, so a graphical or embedded front end has no way to offer its own choice. Those front ends also need to let the user back out, and today that cannot be told apart from a real failure. Separately, registration reads configuration, consumer identity and installed products from process-wide shared state, so one front end cannot work against its own settings. Registration should use what its caller hands it, let the caller choose (or cancel) the organization with display names available, and report a cancel as the user's decision rather than an error.

Right now the register state machine reaches for process-wide objects throughout. `UnregisterState` reads `Singleton<Config>`. `IntermediateState` builds the consumer body from `Singleton<InstalledProductManager>` and writes into `Singleton<Consumer>`. `ConsumerState` and `registerWithActivationKeys` read the UUID and certificate directory the same way. `isRegistred` goes through the static `OrvelSubscription::clientStatus()`. The only thing the service is actually given is the `OrvelClient`. When several owners come back, `askOrganization` prints their keys and reads a line from the console, and nothing the caller supplies can change that.

I want `RegisterService` to take a context bundle instead of just the client. It would carry the client, config, consumer, installed products and the front end's hooks. `setState` hands each state a pointer to that context alongside the client. The states are owned by the service, so the pointer lives as long as they do. The identity, list and remove services are moving to the same context in step, so I follow that pattern rather than adding a chooser setter beside the singletons. A setter would leave the hidden global state in place, and a front end would still share config and consumer with every other caller in the process. `isRegistred` then asks a `StatusService` built from the context, not the static facade. `RefreshService` also takes the context, with an operation tag saying this is the activation-key path. `applyServerUrl`'s result was already ignored on purpose, since the URL was validated in the first step. I make that ignoring explicit with a void cast.

For the owner list, I parse every owner object into a key and a display name, falling back to the key when `displayName` is missing or empty. An object without `key` still raises the JSON library's exception, as before. `ownerKeys` keeps its signature and is rebuilt on the same parser, so its callers see the same keys in the same order.

`getOwner` gains the chooser and an optional cancelled flag. With one owner nothing is asked. With several owners and no chooser installed, the old console prompt remains as a fallback; it still lists keys only. With a chooser, I call it through the front-end call wrapper. If it returns nothing, I set the flag when the caller passed one, set the error to "No organization was chosen." and return false. A returned key still has to pass the existing membership check, so a chooser answering with a key the server did not list fails just like a mistyped console answer.

In `consumerCertificate`, a cancel becomes the message "Registration cancelled: no organization was chosen, so nothing was registered." and is logged at INFO, not ERROR. No consumer is created in that case. While I am here, the repeated log-then-copy pairs collapse into `Logger::report`, which logs and returns the text. The same cleanup happens in the identity and remove services.

Tests should pin down several cases. A single owner registers without calling the chooser. Multiple owners with a chooser returning a listed key register under that key. A chooser returning nothing sets the cancelled flag, and the message and INFO level appear without a register request being sent. A chooser returning an unlisted key fails as "Cannot get owner". The display-name fallback should be covered for owners whose name is absent or empty. A context with its own config and consumer should be shown to be the one actually read and written, rather than any shared instance.